Exporting the selected images to PDF from the print form can take a long time, and meanwhile the window shows no sign of work. The user may think the program has hung or click again. The pointer should show the program is busy for the whole export.

Today TFormDrukuj::ExportPdf calls ExportImagesToPdf straight on the UI thread. It then optionally opens the result through ShowExportedPdf and returns the list of unplaced files. Large photos or panoramas make that call slow, and the cursor stays an arrow the whole time. The same gap exists in the other slow UI paths: document PDF export, scan-to-JPEG rotation, and preview, strip and thumbnail rendering. So I want one shared helper in windows/busy_cursor.h that every caller can use, rather than repeating set/restore override-cursor code in each place. I'll write it as a function that takes a lambda, so the cursor is set and restored around exactly the one call and the callable's result passes back unchanged.

The wrapper has to restore the cursor even if the call throws. ExportImagesToPdf throws when the file cannot be written, and that exception must still reach the caller. Only the export itself should be wrapped. ShowExportedPdf can bring up a message box, which should come up with a normal cursor.

Cursor state is hard to unit-test, so tests stay on the export logic. A good one pins that a very thin strip in real size still gets a valid page and that the export carries on to the pages after it.